When an upload fails because the connection drops, goes quiet, or the server answers with a temporary error, the whole file fails and the user has to start over. Uploads should retry, and resume where possible, after such transient failures. Real refusals and the user's cancel should still end the upload at once.

Today the header for transfer outcomes offers DescribeOutcome and KeepsConnection. Neither one says whether a failed transfer is worth another attempt. TransferOutcome keeps only the last reply line and the negative one. Resuming needs more than that: asking the server what it holds means reading whole multi-line replies, so I want every reply line kept as well. I'm adding a replyLines vector, and RunCommand will fill it.

I'm declaring MayRecover here as the single place that decides whether to retry. A read error, a short read, or a placement failure rules it out. A negative reply that starts with 421, 425, 426, 450 or 451 allows it. Otherwise it turns on the CURLcode: send or receive errors, got-nothing, partial file, timeout, connect and accept failures, and SSH errors. Even then, if a 5xx reply arrived along the way, it stays final. A test should check that a 530 with CURLE_RECV_ERROR is not recoverable, that a 426 is, and that a short read never is. The code that sends will need to take an offset for APPE, and the caller will drive the attempts.